The controller state hands events to the editor and the host side as packed 64-bit words. Packing loses data: a channel 16 comes out as 0, and each field is readable only through bit masks. The kinds are plain integers, so a `switch` can silently fall through to `default`. The state object also carries the queue, the listeners and the host-change broadcasting all by itself. I want events that keep every field whole, can be compared and printed, and have kinds the compiler checks. The processor should post, listen and drain host changes through that clearer event path.

Today the processor does three things with the state object directly. It registers itself as a change listener on `cntrState` from the message thread in the constructor and unregisters in the destructor. It posts events such as `HostProgramChanged` and `EditBufferLoaded` with three trailing zeros, and `ParameterChanged` with the parameter index and value. In `changeListenerCallback` it drains `takeHostChanges()`. Every one of those calls lands on `MidiCntrState` itself, which is at once the model, the event queue and the broadcaster.

The real trouble is the event word. Its layout is kind times 2^44, plus b times 2^28, plus c times 2^16, plus d. Only the low four bits of b are kept, so a note on channel 16 reads back as channel 0. Readers also have to know which bits hold c and d. The kinds form an unscoped `int` enum with gaps (16 to 19, 23 onward), so a misspelled or forgotten case just ends in `default`. I am replacing the word with a small struct holding kind, channel, number, value and a UI key. It gets equality and a `toString`, and its kind becomes a scoped enum. That way the editor's switch can name every kind, including the UI-key one, and drop `default`.

I could keep forwarding methods on the state so this file stays untouched. But the queue, the listener list and the host-change channel belong together, so I am gathering them behind one accessor, `eventHub()`. Callers then say plainly where events go. In this file that is mechanical. The listener is added and removed through the hub, and it is still added on the message thread and still removed before `stopTimer()`. Posts use `StateEventKind::hostProgramChanged`, `editBufferLoaded` and `parameterChanged`. The kind-only posts drop the 0, 0, 0 and lean on the new signature's defaults, so I need to check that those default to zero. The host-change drain moves to the hub as well.

For edge cases: a parameter value must reach the editor whole. The number and value fields should each hold a full byte, so index 183 and value 255 must survive. Channel 16 must stay 16. Ordering and de-duplication in `changeListenerCallback` do not change; only the source of `changes` moves. Elsewhere, `midiCntrStateChanged` loses its pointer argument, `MainComp` switches on the new kinds, and the rest of the project's posts and reads probably need the same conversion, so I will search for every old kind name.

Tests should pin down a few things:
- Channel 16 stays 16, and number and value keep their whole byte.
- Events differing only in value or kind compare unequal, and `toString` gives the stated text.
- A non-digit UI key carries value 0.
- Posting calls no listener until the message thread dispatches; then listeners are called newest first, each once, and removal works through the hub.